The text message viewer cuts long lines off. It does not wrap them, so a line longer than the window runs on behind a horizontal scroll bar. The run cycle's message about unchecked curves is an example: its lines are broken by the run cycle and still come out wider than the window. That message also pops up on its own and takes the keyboard. It can land right on top of the warning that a run could not be stored, which arrives at the same moment. Wanted: each line of a message is readable whole without scrolling sideways. A message nobody asked for comes up without taking the keyboard and without covering that warning.

Today TWndTextMessage sets its QPlainTextEdit to NoWrap and forces the vertical scroll bar on. Any line wider than the memo needs a horizontal scroll bar and is cut where the window ends. showText puts the text in, shows the window, raises it and activates it. So every message takes the keyboard, whether the person opened the viewer or the run cycle pushed a message in. Nothing decides where the window appears, so it can sit on the run-storage warning that comes with the same event.

The writer of a message has already broken it into lines, and those breaks should survive. I will widen the window until its longest line fits. That means measuring each line with QFontMetrics::horizontalAdvance. To that I add everything beside the text: the window's margins around the memo (after layout()->activate(), width() minus the memo's width), twice the frame width, the vertical scroll bar's size hint, twice the document margin, and one average character for the caret. The width is capped at the screen's available width minus the window manager's frame. That frame is only known once the window has shown, so until then I allow a usual 16 pixels. The window only grows, never shrinks, so a window the person has made wider stays that width. For a line longer than the screen, wrapping must still happen. I therefore switch to WidgetWidth wrapping and turn the horizontal scroll bar off. Keeping NoWrap with a wider window would still cut off such a line.

The unasked case gets its own entry point, showUnasked. It sets the text, marks the window as shown unasked and widens the window. If the window is not yet visible, it places the window clear of other unasked windows and shows it with WA_ShowWithoutActivating. It resets that attribute afterwards so a later showText activates as before. In every case it raises the window. showText marks itself as not unasked, so the placement logic does not dodge a window the person opened. The marking and placement helpers live in the shared WindowsInFront header. TWndRunProcessingWarning has to use the same placement instead of always centring on the primary screen. Then whichever of the two windows shows first, the second avoids it. The run-windows code that forwards the run cycle's message probably has to call showUnasked rather than showText; that still needs a look.

Edge cases to watch: screen() can be null before the window is created, so I fall back to the primary screen. A window that is already visible must not be moved again when a second message arrives. The widening has to run before show so that the first frame already has the right width.

Tests should pin down several things. For the unchecked-curves message, each of the three lines should lay out as exactly one line, with no horizontal scroll bar, and the frame no wider than the screen. For a single very long line, the text should wrap into more than one line. For the message and the warning arriving in either order, neither window's frame should cover the other.